Test code that reads back menu items cuts their text short. One reader copies each label into a fixed 300-character buffer, and another copies popup labels into a 64-character buffer. Long labels come back truncated, so checks against full menu text can fail or mislead. Tests should get each item's complete text, ID, separator flag and checked state, read the same way everywhere.

Right now ReadOpenMenu walks the open menu's items with GetMenuItemInfoW. For each item it passes a fixed wchar_t buffer of 300 and stores the wID, the text and whether MFS_CHECKED is set. PopupItems in another test does nearly the same walk with a 64-character buffer, and it also reads MIIM_FTYPE so it can map separators to ID 0. Both loops silently truncate longer labels. They are also copies of each other that have drifted apart.

I'll move the walk into testkit as a single helper, MenuEntries. For each item it first asks GetMenuItemInfoW for the length only, allocates cch plus one, fetches again, and trims the string at the first null. It returns the ID, the text, the separator bit and the checked bit, so both callers become short loops. A test should pin down that a label longer than 300 characters comes back whole, and that separators and checked state still match.